Reading a shell text gives back every command at once, held together in one list. For long scripts that means memory grows with the whole input, even when the caller only checks each command and could stop at the first one it rejects. I want a way to receive the commands one by one, in text order, each only once it is fully read (here-document bodies included), with the option to stop early. Memory should stay bounded by the longest stretch between top-level separators. The call should still report whether the reading was complete, and the existing full read must keep working as it does.

Today `read_shell` builds a `Shared` around one `ShellReading` and runs a `Reader` over the text. Every finished command is appended to `shared_.out.commands` and stays there until the end. The pipeline loop only tracks positions in that vector: `pipeline_start` and `andor_start` are indices, and after each separator `andor_start` is reset to `commands().size()`. Nothing is ever released, so a caller that only wants to inspect commands still pays for all of them, and has no way to stop early.

I'll add a visitor pointer to `Shared`, a `std::function` returning false to stop, and a `stopped` flag. When the pointer is null, `read_shell` behaves as before. A `flush()` hands the accumulated commands to the visitor in vector order and then clears the vector. The hard part is choosing when flushing is allowed. A command may still be referred to later: a here-document body is attached after its line ends, and nested constructs patch earlier entries through indices. So, besides a visitor being set, `may_flush` requires three things. The reader must be the root reader, not one reading a backquoted body. `place.nesting` must be 0. `pending_` must be empty. The separator points are newline (after `read_pending_bodies`), the plain `;` terminator, and the separator that closes an and-or list with `mark_outside(andor_start, true)`. I'll route all three through one `flush_at_separator` helper. Because the vector becomes empty after a flush, that helper must reset `pipeline_start` to 0 before `andor_start` is recomputed, or stale indices would point past the end. `read_all` also flushes at its end when the reader is root, after an unfinished here-document has already cleared `complete`.

To stop quickly, `eof()` also returns true once `stopped` is set. That lets every loop unwind through its normal exit path with no new control flow. The root role is set explicitly with `make_root()`, so backquoted sub-readers that share `Shared` never flush on their own.

A callback is simpler than an iterator or generator, because the reader is recursive descent and cannot easily be suspended midway. The new `for_each_shell_command` mirrors `read_shell`'s setup and returns `reading.complete`. It catches everything and returns false, which also covers a visitor that throws. I'll also remove the `bodies_` member, which looks unused. In `read_shell`, reserving `text.size() / 2 + 1` commands avoids repeated reallocation, since a command plus its separator takes at least two bytes.

One thing needs a look. `read_shell` applies a reordering pass after `read_all` so commands come out in text order "whatever a backquoted copy did". The streaming path flushes the vector as it stands, without that pass. I should check whether the order inside one flushed run can differ, and sort the run before handing it out if it can.

Tests should feed many scripts to both entry points and check they yield the same command sequence and the same `complete`. Cases to include:
- here-documents whose bodies follow on later lines, so a command is not emitted before its body is attached
- subshells and groups spanning newlines, so nothing is flushed at nesting above 0
- backquoted bodies with escapes
- `case` items ending in `;;`
- an unterminated here-document
- a visitor that returns false on the first command, which must get no further calls